Buttons whose sound name is missing from the asset catalogue still play a sound. The lookup falls back to id 0, and id 0 is a real sound. A name the catalogue lacks should play nothing. Sound lookup should also go through the widget host like the rest of what widgets ask of the application.

Today LookUpSound asks the global AssetIdSource for the id. When there is no source it returns 0, and the source's GetSoundId probably returns 0 for unknown names too, as the test double did. PlaySound then hands that 0 to the host's PlaySoundDefault. Because 0 is a valid catalogue id, an unknown name, or having no source at all, plays a real sound. I'll use -1 as the "nothing" value. I'll ask the WidgetAppHost for the id, since widgets already reach it for playback, fonts and images. That takes this file's dependence on AssetIdSource away. I'd rather not keep 0 and special-case it, because that would make the first real sound unplayable.

The host interface gains GetSoundId, documented to return -1 for a missing name. The application and the test host must implement it. The test host can hold a name-to-id map. PlaySound returns early for a negative id, which covers both a missing host and a missing name. The button tests should drop the AssetIdSource double and fill the host's map instead. I'll add a test where only "Dummy" maps to 0. Hovering, pressing and releasing a button should then leave the recorded sounds empty.